In the subscriptions tab, the generic subscribe dialog sends result and trace subscriptions without letting the user fill in their extra data. Trace entries also need their trace types chosen. Subscriptions to these entries should prompt for the missing details first and not go out with incomplete extra data.

Right now genericSubscribeClick handles only the relay, digin and parameter-set entries specially, through GenericFunction and GenericPsetData. Every other entry, traces and variable results included, goes straight to context_.Send with whatever extra data the generic form holds. genericUnsubscribeClick likewise special-cases only relay and digin. The result and trace extra-data dialogs exist, but nothing here opens them. I'll follow the GenericPsetData pattern. A helper opens the result extra-data dialog in Trace or Result mode for the form's subscription kind, copies its output into the generic form, and reopens the generic form. A second helper does the same with the trace-types dialog, in Subscribe or Unsubscribe mode.

Cancelling any dialog must abort the send. A trace subscribe should also clear the existing trace plots, because a new subscription starts on empty charts. The window may have no trace session, so that needs a null check. Unsubscribing from a trace asks only for the trace types. Tests should check that a cancel sends nothing, that the entry ranges are bounded inclusively, and that the extra data from the dialogs ends up in the sent message.